When the POB mesh reader rejects a file, the caller gets only a null pointer. It gives no reason and no location. A user with a hand-edited or badly exported mesh cannot tell whether the file is missing, starts with a byte-order mark, has a bad count, has a stray character in a number, or has an index out of range. I want `loadPob` and `parsePob` to be able to say what went wrong and where, as a file, line and column plus a readable reason, through a `FileError`. Plain callers must keep today's behaviour and speed.

Today `parsePob` runs a `Cursor` over the bytes. Every check (`literal(header)`, `lineEnd`, `skipComment`, `readInt`, `readFloat`, the count check against `remaining()`, the index bounds, `onlySpaceLeft`) just returns false, and the parse returns nullptr. `loadPob` likewise folds a failed `fopen`, seek or read into the same nullptr. No information survives about which check failed or at which byte, so nothing useful can be reported.

The obvious fix is to give `Cursor` an error string and fill it in at each failure. That would make the plain reader build strings or carry extra state in its hot loops. Keeping two readers would let them drift apart. Instead I make `Cursor` and the parse body templates on a failure callback. `NoReport` just returns false and keeps nothing, so the plain form should compile down to what it is now. `Report` records a pointer, a `Fault` code and two integers. Each failure in `Cursor` becomes `return fail(where, why, ...)`, which still returns false. Text is built only once at the end, in `reasonFor`. Line and column are counted by `place` only after failure, so a successful read never pays for it.

Where the parse stops matters as much as why. The header check moves from a `literal` compare to `firstLine`. That points at the first differing byte, and it separates an empty file and a UTF-8 byte-order mark from a wrong header. For integers I tell out-of-range apart from not-a-number. A stray character after a number is reported at the character itself, with `describeByte` printing printable bytes quoted and others as hex. `sectionEnd` takes the fault to report when its line end is missing, so the vertex and triangle sections say which one failed. A missing comment line at the end gets its own fault. Negative counts, counts that exceed the file, and out-of-range indices are reported at the start of the offending token via `tokenStart`. An index into a mesh with zero vertices gets a distinct message, since "outside 0..-1" would read badly. A long comment points at its 80th character.

Edge cases: a fault can sit exactly at the end of the text, so `place` must work when `at` equals the end. A fault can also fall on a line with no newline before it. Column counts in bytes from 1. On success the diagnostic form must clear the error's line, column and reason, and it must leave the file name alone.

For files, `readFile` gains a reason string and fills it from `errno` through `systemReason` on open failure, seek failure or `ferror`. I need `<cerrno>` for that. The diagnostic `loadPob` resets the `FileError` with the file name, handles a null name, and passes the error on to `parsePob`. The plain `loadPob` passes a throwaway string. `FileError` and `systemReason` probably live in a shared header that the bitmap reader also uses; that needs a look, along with the header that declares the two new overloads.

Tests should pin down that both forms accept and reject exactly the same inputs and read accepted ones identically. Every rejection must carry a non-empty reason and a line and column inside the input, with the end included. The file name must be preserved. The fuzzer is the natural place for those invariants. Unit tests should then check the exact reason and position for each fault: empty file, BOM, bad header, long comment, stray character, negative and oversized counts, out-of-range index, and trailing text.